The checker for "Write Registry" rejects INTEGER and STRING as the type parameter and reports them as errors. Scripts that name the value type this way are correct and should pass. The error message for a wrong type should also list these two words and suggest them when they are misspelled.

Today the type check in LineChecker returns early when the seventh value is empty, is not literal, or when parameter 6 is a literal true. Otherwise it accepts the type when IsTrue matches or when it equals FALSE ignoring case. Past that it only accepts EXPANDSTRING, APPEND, PREPEND or BINARY. So a line such as "Write Registry: 0 | 2 | Software\X | Count | 42 | FALSE | INTEGER" is flagged, even though INTEGER is simply a clearer name for the numeric form that TRUE stands for, and STRING is the same for FALSE. I am adding both words to the accepted list. The message should say "TRUE or INTEGER (a number)" and "FALSE or STRING (a string)" so the pairing is clear. I am also adding them to the word list passed to WordHint so that near-misses get a suggestion.

Other places need the same change. The Enum for the "type" parameter in the command spec table has to list INTEGER and STRING, or that side would still refuse them. The existing test that expects the exact EXPANDSTRNG message has to be updated to the new wording. A new passing case with INTEGER should pin down that the word is accepted. Matching stays case-insensitive through EqualsNoCase, so "integer" passes too.